The headless program has no way to be told which updater public key to trust, or where an update should be installed. Tests and scripted runs need to point the updater at their own key and at a scratch install location instead of the built-in ones. `--updater-public-key` and `--install-updates-to` should be accepted, and bad values should be refused early with clear messages. With neither flag, the defaults should stay unchanged.

Headless option parsing already checks values such as `--connect-to` and `--ca-file`. It refuses bad input with a message that quotes the value or names the problem, and the parameterized rejection suite pins those texts. Now that the updater command is handled rather than only planned, and there are test helpers that make minisign keys and a fake portal that can stream or stall a body, the headless program needs two seams for the updater: the public key and the install path. I put both in an updater group on the options. An empty run then compares equal to the default updater settings, so the normal path is easy to pin.

Each flag needs its own refusals. For the key, a short base64 string that is not a key should fail as "not a minisign public-key file", and giving the flag twice should fail as "--updater-public-key given twice". For the install target, a relative path should fail as "not an absolute path", and a path whose folder does not exist should fail as "in an existing folder". A path ending in a slash, like "/tmp/", names no program file, so it should fail with the quoted path. The positive test uses the app's own `kUpdaterPublicKey` from the app config header as a known-good key. It checks that the key and "/tmp/orvane-installed" come through unchanged, and that `parse({})` leaves the updater settings at their defaults.